The record reader assumes every record sits directly after the previous one, so each record's position in the file is its index times the record length. Some files (PAD records of 128 characters, each followed by CR LF) put extra bytes between records. The reader then lands on the wrong offsets and returns shifted, garbled records. It should read these files correctly and keep reading plain files as it does today.

Today `fetch` finds a record's file offset as `index * m_framing.recordLength`. It sizes the read-ahead block as up to `RecordsPerBlock` records times that same length. When each record is followed by a separator, the record length and the spacing between records differ, and every record after the first drifts further off. I want the reader to take the spacing between records as its own value, separate from the record length. I'll pass it as an optional constructor argument that defaults to 0 and falls back to `recordLength`. That way, existing callers that don't pass it keep today's offsets and block size.

The offset calculation and the block allocation both switch to the stride. The in-block test and the copied record keep using `recordLength`, so the separator bytes are never returned as record data. The last record may have no trailing separator. I need to check that the in-block check still accepts it when the block read comes back short.

Callers that open PAD files probably need to pass the stride, and I still have to find them. A test should read several records from a PAD file with CR LF separators, including records that cross a block boundary, and confirm the default stride leaves normal files unchanged.